Every command that hands a task to the PBX link (check-in, check-out, move, update, DID reassignment, name change) repeats the same block: send the request, and if that fails, log an error and record "PBX link tasks" as not stored. The copies have already drifted in wording and in which room they report; one message reads "Unable to DID  re-assignment". The failure handling should behave the same way everywhere, from one place, so that a later change to it reaches every command at once. The commands' outcomes, return codes and trace text stay as they are.

Today each call site calls pbxSendRequest on a GuestRoom and, when it returns false, writes a TraceLogF at kTraceError with the function name and line, then calls unstored_("PBX link tasks", room, ...). In the move command, moveGuest returns the response straight away when the send fails. moveRoom sends only when allStored_() holds and the destination is unoccupied, and it checks allStored_() again afterwards. didsMove_ reports the source room for the taken DIDs and the destination room for the given ones. Those room arguments differ per site, and that variation is the part I must keep right.

My plan is to add one shared helper, pbxHandOver_, that takes the room, the message, a prebuilt error text, the function name and the line. It sends the request, and on failure it traces and marks the PBX link task as unstored. The call sites then build their text with Printable(...) concatenation, and the helper adds the usual "%s(%d)" prefix. I am not making it return a bool. Callers already gate on allStored_(), so moveGuest can send and then return early if !allStored_(), which keeps "nothing is changed yet". This also covers any earlier unstored state. That is probably harmless, but it needs a look to confirm nothing is pending at that point. The helper has to record the unstored room from the GuestRoom it is given, or be passed it, so didsMove_ still reports the destination for the given DIDs. The name-change message in check-out logs the guest and the room, and it has to keep doing so.

I keep the odd "Unable to DID  re-assignment" wording as it is, so no one's log matching breaks. Tests should fail pbxSendRequest at each site and check three things: the unstored record names the right room, the trace text and line are unchanged, and moveGuest returns before the check-in and record handling. A successful send should leave allStored_() true.